The importer test and the update-run test each spell out, line by line, the same log expected when new files go into a database with no express table: the start line, the backup lines, the open line, the table-creation line, the record count and the result. Keeping two copies means any wording change must be made twice. One shared check is wanted, used by both tests, so the expected log is defined once.

The importer test finds the "开始更新，共 n 个文件..." line in the importer's output and requires its index to be greater than 0. It then checks the scan-result line just before it, the "正在备份数据库..." line, and a line starting with "已备份到：". It compares the remaining four lines against a fixed list and takes the backup path as that backup line after its first five characters. The update-run test does almost the same against view.Lines and also requires exactly seven lines from the start line to the end. I plan to move that block into an inline helper in the shared test kit. It takes the lines, the file count and the database path, and hands back the start index and the backup path, so each caller keeps its own extra assertions. In the importer these are the scan line, the Backup folder beside the database and the main_ timestamp .bak name pattern.

There is one catch. QVERIFY and QCOMPARE inside a helper only return from the helper, so each caller must check QTest::currentTestFailed() right after the call and stop. The helper accepts a start index of 0, as the update-run test did. The importer still reads the line before the start, so it must check start > 0 on its own before indexing start - 1. The helper takes the count as an int, so the importer passes int(clips.size()). The seven-line check in the helper now applies to the importer too. It is probably redundant with the tail comparison, but it gives a clearer failure when extra lines follow.